The slide-import tests can only run the whole import in one call with the real clock. So nobody can check what happens when the import's time runs out partway through a deck. That case matters: slides already imported should stay, the rest should be left out with the right message, and a deck that runs out of time before any slide finishes should leave the document unchanged. The tests need a way to make time pass as the slides' shapes are drawn, so these outcomes can be checked reliably.

The fixture's Import reads the bytes with HxReadPptx and hands the deck to HxImportSlideDeck with the given bounds. Now that drawing goes through records, the time checks happen while the drawing runs and again when the pages are built. A real elapsed timer would make any test of the time limit flaky. Launching the separate drawing program would make the test depend on that binary being found. So I want a second helper that calls HxDrawSlideDeck in-process and feeds each record to an HxSlideRecordReader, after first feeding it HxSlideRecords::Hello(). It then finishes through HxFinishSlideImport with HxSlideDrawingEnd::kWhole, in the same way the program does after its drawer ends.

For the clock, I replace bounds.clock with a lambda that asks the caller's function how much time has passed, given the number of shapes drawn so far. I count a shape for each kText, kTableBegin or kPicture record. I read the type from the record's first four bytes with qFromLittleEndian, since the records store numbers little-endian. Cell texts and table ends don't count, so a table counts as one shape. The count is raised before the record is fed, so the clock already covers the shape the reader is taking in. The import's total seconds is kSlideImportTotalSeconds. The drawing's milliseconds are rounded up to whole seconds with HxRoundedUp(bounds.milliseconds, 1000).

The helper also checks that the reader ends in kDone, because a reader that stops early would hide the behaviour under test. The tests built on it should pin down three things. Time running out after some slides keeps those slides and reports the rest. Running out during the first slide leaves the document unchanged. Pictures drawn late are counted as reduced.